The MQTT door and the HTTP web server each carry their own copy of the code that runs a named catalogue command through the exchange queue. That code judges the reply, records the elapsed time and notifies the state watcher. Both doors should share one path for this, so that a fix or change to how a command is run and judged reaches both doors alike and cannot drift.

Today MqttDoor::received builds a Result from the CommandRow: the name, the frame, and the reply timeout from times.replyTimeoutMs. It enqueues one exchange, and in the callback it returns early on an empty answer list. Otherwise it calls judge on the first answer, sets ms from tenthsOfMs of elapsedNs, logs, calls watcher_->commandDone, then answers. WebServer::runCommand does the same steps almost word for word. I'll move that sequence into a shared gateway helper, runNamedCommand. It takes the queue, the queue client, the watcher and the row, does the enqueue, judging, timing and commandDone itself, and hands the finished Result to a per-door callback.

Each door keeps only its own work in that callback: logging, plus the MQTT answer or the HTTP respondJson guarded by the QPointer. The helper has to return the enqueue bool, because MQTT still branches on queued. It must also keep the empty-answers early return so the callback never fires without a result. The row is passed by reference and the lambda probably keeps a pointer to it, so the row's lifetime needs a look. Tests should confirm the outcome, ms and commandDone call are the same for both doors.